When a file or folder name holds characters that code page 932 cannot encode, the player shows something else in their place. Letters with a close Shift-JIS look-alike, such as accented Latin letters or an en dash, should show as that look-alike ("Björk" as "Bjork"), and "?" should appear only where no look-alike exists, such as Korean. There is also no clear report of which characters are lost. Each such character should be warned about once, with how many names contain it and the first one. The run summary should give the count. Tag titles stay listed only.

Today NameFolder handles both jobs. It picks the shown text ("<name>|<parent>" for names starting with "disc" or "disk" in any case, otherwise the name itself) and passes it straight to ConvertForListing, which only writes a note into the listing. GetSubDirInfo calls it for every child with the parent's name and the listing, so nothing knows which path a lost character belongs to. Warnings that count the names holding a character and name the first one need that path at the point of conversion. I am splitting the text choice into FolderShownText and giving NameFolder an optional path pointer that it passes on to ConvertForListing. GetSubDirInfo builds each child's path with ChildPath and passes it in. Title conversions pass no path, so titles still get their "cannot convert" listing line but are never counted. I chose a defaulted nullptr over a second conversion function so that the one conversion path stays shared.

The warnings must come once per character, not once per name, or a folder of Korean files would flood stderr. So the losses gather in g_catalog.unconvertible, and WarnAboutUnshownCharacters runs in BuildCatalog after GetSubDirInfo on the root has named everything. PrintSummary appends "N characters shown as \"?\"" when that collection is not empty. The order of discovery matters for "first". Folder names are converted when the parent's children are named, before that parent's sounds, so a folder "한" is counted ahead of "Björk/한국.mp3".

The test should pin down several things. Look-alikes should appear in both the Shift-JIS names and the listing. Exact UTF-16 names should still be kept for the sounds. The listing should keep its "cannot convert " lines, including the one for the title. There should be exactly one warning per lost character, with a count of 2 and the right first path. The summary should report 2 characters and 2 warnings, and the title's Korean character should be left out of every count.